The fuzz target for gear data files does not test what the window does. It rebuilds each user action by hand from low-level calls: load, refresh, registration, recall, calculation, delete and save. Whenever the window's order of steps or its stopping rules change, the fuzzer silently keeps testing its own copy. It should drive the program's real command sequences, with the same checks on the table, texts, drawing and messages as now. The outline bitmap's size is also written out as bare numbers in several places, and it should be defined once.

Today the Session in the fuzz target stitches each road together itself. Start-up calls ResetGearTable, ComputeGearDimensions, ShowResults, Rebuild and Draw. The load calls LoadGearTableBytes twice: once with the bytes read back and once with the whole file, tail included. Register calls RegisterSlots and formats every shown row. Recall goes through RecallRow and then rebuilds and redraws. Calculate parses the formatted box texts with ParseFloat and ParseInteger, stops when CheckTeethCounts returns 2, computes, rebuilds, draws, and registers only when the draw ran through. Delete calls DeleteRowSlots, and the save calls WriteGearFile.

Every one of those orderings is a second copy of the window's logic. If the real sequence ever registers before drawing, skips the teeth check, or catches a fault in a different place, the fuzzer keeps passing against the behaviour it wrote for itself. I want the target to run the same command functions the window runs, through RunSequence, and to watch them only through the view interface.

So I am giving the target its own GearView. It checks that every box text and row text it is handed is non-empty, which replaces ShowResults and the row loop in Register. It counts CurrentGearChanged and MoveRowsUp and collects ShowError messages. Its ShowOutline draws into the checked surface with rethrow set, so a drawing fault ends the command the way it does in the window. Run fails if one command shows two errors and returns the message otherwise. Because errors now arrive as strings, CheckMessage takes the message text instead of an AppError. I considered keeping the hand-built paths next to the real ones, but that keeps the duplicate I am trying to remove.

The observations change with this. The start-up, the file read and the save must end without a message. The read must raise exactly one current-gear change, and then the model's registration is checked against the table and RegisteredCount. For a recall, I snapshot DisplayOutline first. If the message is the too-many-teeth refusal, the buffer must be unchanged. If the command ran through on an in-use row, the buffer must equal the first kOutlineCopied points of GearOutline. A delete is judged by whether rows moved up, compared with the InUse expectation. For a calculation, the model takes both the input and the computed fields, since the command may stop anywhere. A registration is expected only if the change count moved, and a failed calculation that still registered is an error. One check goes away: the second load of the whole file with its tail. The read-back check on the first bytes stays.

The bitmap size, 297 by 305, moves into the outline view header as a shared constant. The control layout table and ImageBox then use it, and the fuzzer's own kImageWidth and kImageHeight disappear. The sg1 grid keeps its own 297 by 304, which is a separate control.

What the fuzzer must still pin down after every step is that the table image equals the model. Beyond that: RegisteredCount, edge and fill counts per view, a black pen after a full drawing, and that every message is one the system knows.